Tower rows are generated from the C library's rand, seeded with srand at game setup. A replay only holds the seed, so a replay plays back correctly only where rand produces the same sequence as on the platform where it was recorded. On other C libraries, or if anything else calls rand between rows, the tower comes out different and saved replays desync. The tower's randomness needs to be fixed and self-contained. It must give, for every seed, the exact numbers the original platform's rand gave, so that every replay ever saved still plays back unchanged.

Right now tower_add_row reads std::rand directly. ordinary_width takes one value below floor 600, even when the range is one, and the left offset takes one more. Full-width rows take none and high floors take only the left offset, so a row draws 0, 1 or 2 values. tick_setup_game calls std::srand(seed) before building the first 30 rows, and motion_tick adds rows while the game runs. The draw order is the replay contract. The problem is that rand is global and its algorithm depends on the platform. It is also called elsewhere, for example to pick the decorative source's seed. The tower sequence therefore depends on both the C library and anything else that touches rand.

Putting a different generator behind rand is not enough, because the numbers have to match the old rand exactly or the replays already saved break. So I am adding a separate tower source to the random header: an additive feedback generator over 31 words that is seeded the way the original platform's C library seeds rand, with seed 0 counting as 1. The tower module owns a global tower_random next to tower. tower_add_row and ordinary_width take the source as an explicit parameter instead of reaching for a hidden global, which also lets the tests make their own independent sources. The draw count and order per row stay exactly as they are. Only the source of the draws changes.

Callers have to change with it. tick_setup_game seeds tower_random from the replay seed instead of calling srand, and both row-adding calls pass it in. Setup still seeds the decorative source from std::rand, but tick_setup_game can now be given an explicit sparkle seed, so the decorative source can also be set deterministically. The comments that talk about rand calls should now talk about draws. The tower tests build a source, seed it, and pass it through.

The tests need to pin down that the new source equals the platform rand that replays were recorded with. On a matching C library that means comparing against srand/rand for edge seeds (0, 1, 2^31 - 1, 2^31, 2^32 - 1, 127773), the golden games' seeds and a spread of pseudo-random seeds, with one long run to catch drift. The existing fixed-order row test then keeps checking how draws map onto rows.